Creating a window is slow because every built-in picture it holds is fully decoded up front. Later, paints and ticks scale those pictures again. The window's timers also start running the moment it is built. Pictures should instead be ready at the size their display draws them, so painting only copies pixels. Timers should not run before the window is first shown.

Today buildForm calls decodePicture for each distinct PictureId that a frame holder refers to. It keeps the results in a map named decoded, so each picture is decoded once and shared, but the full-resolution JPEG decode happens while the window is built. Scaling then happens lazily through the picture's scaledTo cache, which probably means the first paint or tick at a size pays for it. I'm moving to builtInPicture, which only records the id. Pictures are readied at their display size from a stored copy, and fullResolution decodes afresh each time it is called, which readying does only when another size is needed. The map stays as the way to share one picture between holders, so I rename it pictures. I also call hide() before setPicture, so a frame holder is hidden before its picture is set; whether that ordering avoids any work needs a look.

The timers change as well. Each timer is started as soon as it is created, before the window is visible. I drop the start() call and let the window's first Show start them, and I need to check that the Show path really does this. The picture tests should pin down several things. The size and format of each display copy must be right. Each copy must stay within about JPEG error of the smoothly scaled full picture, and it must differ clearly from a neighbouring picture of the same size. A form test should also check that timers are idle until the window is shown.